A refresh of the certificate database deletes whatever earlier removals set aside before it has rewritten the index. If a removal was cut short before it wrote the index, the index still names that entry, so the refresh can delete files the index still refers to. Set-aside material should be deleted only once the index on disk no longer names any of it.

Today `rebuild` checks that the index is writable and then calls `dbaside::deleteSetAside(db_dir)` before it scans the folders. The scan skips hidden names, so the set-aside material never lands in `scanned` either way. The trouble is the index on disk. A removal that was interrupted after moving the folder aside, but before writing the index, leaves the index naming that entry. Deleting the folder at that point throws away the only copy while the index still points at it. If the rebuild then fails before `write_index` runs, that loss stays.

So I move the call to after `write_index(copy)` succeeds. By then the index holds only what the scan found, and nothing set aside is named. I keep the call before the `kept` check, so cleanup still happens when some entries are reported as missing a content file. The early returns, including a failed `write_index`, now leave the set-aside material in place, which is what I want. Removals no longer sweep the whole database; that goes with this, so rebuild is the only sweep. A test should interrupt a removal, run a rebuild whose index write fails, and check that the aside folder survives. A second test should check that it is gone after a successful rebuild.